The pair-checking step, which runs the Python SXF checker on an SFC file and a P21 file together, exists only inside this test fixture. Program-level tests need the same check, for example to confirm that a converted sample draft yields two consistent files. Both suites should share one check and report faults the same way.

Right now the fixture has a protected Checked helper. It builds a win::ProgramRun with /usr/bin/python3 and SXF_CHECKER plus the given arguments, sends stdout to check.txt under root, and returns an empty string when the status is 0. Otherwise it returns the status and the captured output. ExpectCheckedPair calls it with --pair, sfc and p21. The program tests can't reach a protected member of this fixture, and copying the helper would give two versions that drift apart. So I'm moving it into a shared sxflib_test::PairCheckerFaults(sfc, p21, out), with the output path as a parameter so each caller picks its own scratch location. ExpectCheckedPair becomes a one-line call to it.

The shared function needs to return "" on success and keep the status and checker text on failure, so the EXPECT_EQ messages stay as useful as they are now. I still need to check that Read is available wherever the helper ends up, and that the shared header is included by both test files. The new program test then holds the contract in place: the SFC and P21 outputs of the same draft both pass the pair check.